Every ordinary library call currently checks every timeline that has a pending fence to see whether its owner has closed it. A compositor keeps one timeline per layer, each usually with a fence pending, so the cost of each call grows with the number of layers. Each call should cost about the same no matter how many timelines exist. A closed timeline must still be noticed soon, within a bounded number of calls, and its pending fences must still signal with -ENOENT. sync_wait() should keep noticing closed timelines while it waits. The header documentation should describe the new behaviour.

Today `Collect` runs on every call and calls `CollectClosedLocked(r, full)`. Here full is true only once `fences.size()` reaches `collect_threshold` or `timelines.size()` reaches `timeline_collect_threshold`. When full is false, the loop still walks all of `r.timelines` and calls `NameInUse` on each one that has an entry in `r.pending`. Closed timelines go through `ReleaseTimeline`, which signals their fences. So a call that is not full costs a `NameInUse` check for every busy timeline, plus a `pending.count` for every timeline. With one busy timeline per layer, that per-call cost is linear in the layer count, and the work is mostly wasted because almost nothing has closed.

I want each ordinary call to look at a fixed number of busy timelines, taking them in turn. A cursor, `probed`, in the registry records the last timeline id looked at. `pending.upper_bound(probed)` gives the next distinct timeline id with pending fences, and it wraps to `begin()` at the end. With a fixed count per call (one for now), a closed timeline among N busy ones is noticed within N calls. I keep the periodic full pass over all timelines, so closed idle timelines are still forgotten. I separate it from the fence sweep: the timeline pass runs on the timeline threshold and the fence sweep on the fence threshold. Each then costs, in the long run, a constant per call.

I am not just making the existing threshold pass cover busy timelines too, because that alone leaves a closed busy timeline unnoticed until something piles up. A waiter in `sync_wait` would still see it every 20 ms, but a caller that only polls status would not. I am also not keeping a per-call full scan of pending timelines. sync_wait is different: it wakes every `kClosedTimelineCheckMs`, so it can afford to probe every pending timeline, and it keeps doing that.

There are edge cases. Initially `probed` is 0; ids probably start above that, so the first call starts at the lowest pending id. When fewer timelines are pending than the probes per call, the loop must stop once it comes back to the same id rather than check it twice. A pending entry whose timeline is already gone from `r.timelines` must be skipped, so each probe does a `find` first. Closed ids are collected first and released after the scan, so no iterator over `pending` or `timelines` is used after `ReleaseTimeline` changes them. Releasing may remove the cursor's own id, but `upper_bound` on a missing key still works. For the full pass, I compute `timeline_collect_threshold` from the survivors, `timelines.size() - closed.size()`, because the release happens after the count. This matches the old code, which computed it after releasing.

I split the old function three ways: a probing routine selected by an enum (next pending, all pending, all), a fence sweep, and a `CollectClosedLocked` that does both fully for the public `CollectClosed()`. `sync_wait` switches to probing all pending timelines. The header comment now says that notice happens on timeline and fence creation, merge and describe calls. I should confirm those are the calls that reach `Collect`, and that it mentions the 20 ms sync_wait check.

The test needs many busy timelines, for example 50, each with one pending fence. It closes the middle one and counts status calls until that fence reports -ENOENT. The count must be at most the number of busy timelines, and the fence must end at -ENOENT. The other fences must still report 0, which shows the probing signals no timeline it should not. The existing test that closed idle timelines are forgotten as they pile up should still pass, since it depends on the full timeline pass.